The compile entry points — compileMovie, buildMovie, prepareMovie and writeMovie — report failure through a bool. A caller can drop that result without any warning. When it does, a missing movie or an unwritable file goes unnoticed and later steps run on a half-built context. Dropping these results should be flagged at compile time, so callers deal with failure.

These four functions in the vimbel namespace each return false on a real failure. compileMovie and buildMovie fail when there is no such movie, and writeMovie fails when the file cannot be written or the movie has more characters than an SWF file can number. prepareMovie also returns a bool. Nothing makes the caller look at that result. The benchmark shows the risk: it calls prepareMovie(context, "M") as a bare statement and then goes on to giveShapes and compileSceneFrames regardless. I'll mark the declarations [[nodiscard]] so the compiler warns wherever a result is ignored. A comment only asks the caller to check, and turning the failure into an exception would change the error style the callers already use. outputPath returns a path that nobody would ignore, so it stays unmarked.

Every call site that now warns needs a real check, not a cast to void. The benchmark loop should skip with an error and break when prepareMovie fails. Other callers across the project probably need the same look. The attribute changes nothing at runtime. What matters is that the project builds without nodiscard warnings, and that a benchmark or test on a missing movie reports the failure instead of measuring an empty context.